In damaged transport streams, a transport packet garbled across a PES header and the slice header after it can leave a picture with neither a usable time nor a usable display place. Today such a picture stays set aside and gets no frame number. In one H.264 stream this lists 103 frames where FFmpeg finds 104. From the next keyframe on, stepping, playback and captures name each picture one frame off, and several frames show two pictures. The picture should get back its own slot whenever that slot is the only one left free around it in the file.

Right now placeGarbledTimes in FrameIndex builds PlacingPacket records and calls placeUntimedPictures. That function places a picture only from its display order, counted against the neighbours whose times stand. A picture whose header damage also wiped out its display place (display of -1) gets kNoTime back, so it stays set aside. That single missing number is what shifts every frame from the next keyframe on by one. The information needed is still there: on a regular grid of frames, the times the file's other packets hold leave exactly one hole near the lost picture, and that hole is its own time.

I will add a second pass that runs after placeUntimedPictures, only for the packets the garbled mask wants and only where placement left kNoTime. For packet i, the pass looks at kSlotNeighbours packets on each side, set to 8. That is more than a decoder reorders over, and few enough that a picture lost elsewhere in the file leaves its gap outside the window. The neighbours' pts give a low and a high bound, and the pass counts the free grid slots between those bounds. The count uses every time any packet in the file holds, not just the neighbours' times. With B-frames, the times in that range can belong to packets further away in decode order.

Several conditions must give kNoTime:
- There must be neighbours with times both before and after i. Without that, the range is open and the first and last packets could pick up a wrong slot.
- A nearby packet with no time that is still shown means another picture wants a slot too.
- Every gap between held times must be a whole number of steps, within a quarter step.
- The total free must be exactly 1. Two or more means a lost picture or a pause nearby.
- The slot must not come before the packet's own dts, because a picture is not shown before it is decoded.

The last reference picture is a true edge case. Its time is the latest around it, so its slot lies above every neighbour and cannot be found. Returning nothing there is correct.

I will expose this in two forms. onlyFreeSlotNear answers for one packet, using times from the packets alone, and it is the form that is easy to test. takeFreeSlots walks the wanted packets in order and keeps a sorted set of held times. That set starts from the packets' times plus whatever placeUntimedPictures placed, and each slot taken goes into it. A later picture therefore cannot claim a time that is already held, and a slot an earlier placement took is no longer counted as free. I considered folding this into placeUntimedPictures itself. I prefer a separate pass: the display-order placement should win wherever it works, and this pass should only fill what that placement leaves empty. In placeGarbledTimes, the result becomes mutable and takeFreeSlots runs right after placeUntimedPictures. The comment there needs updating to describe the fallback.

Tests should garble B29 in a withBFrames stream and expect its own time back. They should expect kNoTime when a packet beside it is erased, when a second packet near it is garbled, when a pause follows it, and when its dts comes after its slot. A sweep should garble each packet in turn and require its own slot wherever i is at least 1 and i + 3 is less than the size. At the ends it should accept either kNoTime or its own slot. A frame-promise test should cover the two damaged streams: the H.264 one with seed 39830 and an HEVC one without B-frames with seed 20007.